When a thread or process that nobody reaps ends, waiting on its handle does return, but the exit code recorded for it is left as whatever it was. If the object was ended through a termination request, observers that are not the parent should see the code it was terminated with, and 0 otherwise. The same "has it ended" check is also needed outside the wait code, so it should be usable there without duplicating the logic.

Right now Examine, for Thread and Process slots, does the ending check inline. If s.exited is already set, the slot is Ready. If a reaper (s.reaperPid) is recorded and still alive, the slot stays NotReady, because the reaper will record the end and wake the waiters. If the pid itself is gone, the slot is marked exited. Otherwise poll is set. When it marks exited, it never touches s.exitCode. So an object ended through a termination request reports a stale code to anyone who is not its parent. I'm moving this into a free function, RefreshEnded, outside the anonymous namespace and declared in the header. That lets other code, probably the exit-code query path, refresh the state under the lock instead of copying the logic. It takes the poll flag as a nullable pointer so callers that don't poll can pass nullptr.

When it finds the pid dead, it sets exitCode to terminateCode if terminateRequested, and 0 otherwise. Only a real parent knows the true code. Examine becomes a thin call. I still need to check the other callers that read exitCode and make sure they hold the lock. A test should terminate a non-child with a code and check that the wait returns and the reported code matches. A plain exit should report 0, and an object with a live reaper should stay unsignalled.